Today the main window owns the viewer's state and helpers, such as the question series and search pieces, so the view and the program's logic cannot be torn down or tested apart. The viewer should own them, and the window should be only a view. Tests should reach state through the viewer.

Right now FakeWindow holds the window through an owning smart pointer, so the tests write w.window.get() wherever they need a raw QWidget. The ViewerState, QuestionSeries and search helpers hang off MainWindow, and tests reach them through calls like viewerState() and helpers(). I want a viewer object that owns the state, the helpers and the window, with the window as a plain view. Under that ownership, w.window becomes a non-owning MainWindow pointer, probably, and w.viewer is what owns things.

In this layouts test, that means the isVisibleTo call takes w.window directly, with no .get(). The other test files need the same edit, and their state lookups move to w.viewer->state(). A test should check two things. First, the window has no ViewerState or QuestionSeries child. Second, resetting the viewer destroys the series, the state and the window, which can be watched through QPointer.